When the TCP networking layer cannot create its wake-up descriptor, or a poller cannot create its epoll set, wake-up or registration, today it only logs a line and carries on. It then starts threads that can never be woken or stopped. Construction should instead fail cleanly with an error that names what failed and carries the system error code, leaving nothing open or running.

Right now the `NetWorkingPollTCPSelect` constructor checks `m_EpollFd` and `m_WakeFd`, logs "poller descriptors throw: …" on failure, skips `epoll_ctl` when either is bad, and still spawns `pollLoop`. `NetWorking` does the same with its own wake-up descriptor. A poll thread with no working wake-up cannot be told to exit, so the destructor's join would probably hang. In practice failure is only logged, never reported. I want all or nothing. I record which step failed ("poller descriptors" or "epoll_ctl") and read `netutil::lastError()` at once, before anything else can change errno. Then I throw `std::system_error` with `generic_category` from inside the existing try block. Throwing there, rather than before it, lets the catch-all that already handles a failed `boost::thread` also handle this case, so the cleanup lives in one place. I still need to confirm that the catch closes both descriptors and rethrows.

In `NetWorking` I throw straight away on a bad `m_WakeFd`, because no threads exist yet at that point. Since the constructor now starts every poller or fails, `listen` no longer needs to create a poller lazily. I also update the header comments to list both exception types. Tests should make eventfd, epoll creation or registration fail and check three things: the right exception and message come out, no descriptor leaks, and no thread is left running.